When the response file is a FIFO with no writer, a slow device, or something huge like /dev/zero, reading the first row or the delimited responses can hang with no way out. A stop that the user asks for should end that reading promptly and be reported as stopped, not as a failure.

Right now ReadFirstRow and ReadDelimitedResponseFile each build a DelimitedRecords from just the path and the delimiter. Underneath, InputFile blocks in open or read for as long as the source keeps it waiting, and nothing outside can interrupt it. InputFile is gaining a StopPoll and a Stopped status, and DelimitedRecords can now pass a poll through its constructor. In this file I only need to thread the poll down. ReadFirstRow takes it as a new parameter, which defaults to an empty poll in the header so existing callers keep compiling. ReadDelimitedResponseFile takes it from extras.stop, which ReadPlannedResponses fills in.

Since the poll sits after bufferSize in the constructor, I have to pass InputFile::kDefaultBufferSize explicitly. I'd rather do that than reorder the parameters and break other callers. An empty poll is never asked, so callers without a stop behave as before. FirstRow.status will carry Stopped from the reader, probably, and PlanResponseFile already checks it.

Tests should pin down three things. A FIFO with no writer returns Stopped once the poll says true. A regular file read with an empty poll reads exactly as before. The delimited read reports Stopped rather than CannotRead.